The panel tests only install the host by copying the class key 0000 executable into the PX480n folder and registering it with -Service. Because of that, lldcore and the TWAIN data source named by the class key are never in place. No test can check that the panel's driver-version labels show the real lldcore and data source versions. The fixture should be able to install the host exactly as the stack's set-up does, so those labels can be covered.

Right now StartHostService creates the PX480n folder under the test root. It copies HALHOST_PROGRAM there as JW_PX480n_0000_0.exe, runs that copy with -Service, and then opens and starts the JW_PX480n_0000_0 service. That is enough for the existing panel tests. The set-up does more than this, though: it also installs lldcore and, where the class key's TWAIN_64_PATH names one, the data source. A test about the version labels needs those files present with real version resources. Reproducing that install inside the fixture would drift from the real set-up. Instead I will run the install-host script itself through /bin/bash, passing the directory of HALHOST_PROGRAM plus "0000 0". Its path comes from PX_INSTALL_HOST_SCRIPT, which the build still needs to define.

I will add an Install enum with kCopyAlone and kSetUpScript. The parameter defaults to kCopyAlone, so existing callers keep the plain copy path. In both modes the service is opened and started afterwards in the same way. The new test should start the host via the script and read TWAIN_64_PATH. It should confirm that lldcore and the data source report versions other than "X, X, X, X". Then it should check that m_lblScnrCfgDrvVersionVal and m_lblScnrCfgTwainVersionVal match those versions.